When the connection pool is closed, either because Stop was pressed or because the run's own login failed, a member that is still in the middle of logging in to a slow or unresponsive server keeps the shutdown waiting until that connect finishes or times out. Closing should end promptly: a login that is still under way is of no use any more and should not hold up the end of the run.

Right now `close()` marks the queued jobs done, clears the queue and wakes the workers. A member thread that is still inside `connection->connect(...)` is not touched by any of that. The connect runs outside the mutex, and the thread only comes back to the lock once the server answers or the socket limits give up, so a slow server stalls the close. Each member already publishes its `ftp` under the lock before connecting, which means `close()` can reach the connection. What it cannot tell is which members are still in the login phase and which are already logged in and possibly running a job.

I'll give `Member` a `loggingIn` flag. It is set under the lock together with `member->ftp = connection`, and cleared under the lock right after `connect` returns. In `close()`, while still holding the lock, I call `abort()` on the `ftp` of every member that is logging in. Aborting only these members, rather than every member with an `ftp`, leaves established connections to the existing shutdown path. An aborted login then comes back as a failed `result`, which probably goes through the same branch as any refused login: it resets `ftp` and the pool makes do with fewer. A test should pin down that `close()` returns promptly while a member is stuck connecting to a server that never replies, and that logged-in members are not aborted.